The editable initialisation-text memo exists only privately inside the palette preparation page. Other pages with initialisation texts that a menu item can load from a file need the same behaviour: live typing goes into the field, and a loaded file appears without the cursor jumping. Make it available to them.

Right now newEditableMemo sits in an anonymous namespace in the palette preparation page's file. It builds a QPlainTextEdit named after the field with no line wrap. It splits the widget's text on newlines into lines, treating empty text as no lines, and on textChanged it writes those lines into the field. When the field is observed to change, it replaces the text only if the lines differ, so an edit the person is typing does not reset the cursor, and it mirrors the enabled state. The read-only newMemo already lives in the shared widget helpers, so I move this function next to it and declare it in the header. Copying it into each page would duplicate the cursor-preserving guard.

The palette page must then drop its local copy and use the shared declaration, so the anonymous namespace goes away. Tests should pin down three things. Typing updates the field's lines. A field change from a task replaces the text. A matching field update leaves the text and cursor alone. Empty text should also yield an empty vector, not a single empty line.